The undo code and the restore point each work out, in their own way, where given roots stand in the chart's root list. Each has a short-list search and a hashed lookup for longer lists, split at a hard-coded cut-off. The copies can drift apart, and each is harder to read than it needs to be. The root-place lookup should be shared, and the behaviour should stay exactly as it is now.

Right now `UndoActionRootPlaces::TakePlaces` fills `places_` with `UndoActionNoteInsert::kNoPlace`. For eight roots or fewer it searches backwards from the end of the list, because new roots sit there. For more, it builds an `unordered_map` and makes one pass. The single-root paths of `Undo` and `Redo` each repeat a reverse `std::find` and convert the iterator to an index. `ChartRestorePoint` does the same split with the same cut-off, using an `unordered_set` to ask whether each top is a root. I am moving this into a `RootListLookup` helper in the chart layer with `PlacesOf` and `PlaceFromEnd`. `UndoActionNoteInsert::kNoPlace` should alias its `kNoPlace`, so existing comparisons against either name keep working. Only the helper should decide when a search becomes a single pass.

In this header, the comment on `TakePlaces` should point at the helper rather than promise one pass. I am also dropping the `MarkParentForResort` and `MarkForResort` declarations. Their definitions go away, and resort marking probably moves to the new `NoteResortMarks` that `Restore` takes now. Every caller still needs checking. Tests should cover a few roots and many roots, a root missing from the list (it must get `kNoPlace`), and single-root undo and redo moving the root back to its place or to the end.